The helper that caps how large a file this process may write, and ignores the signal raised when the cap is exceeded, sits privately inside the settings-save test file. Other tests that need to force a mid-write EFBIG failure cannot use it without copying it. It should live in a shared test-support location, so any test file can force a write to fail partway with EFBIG.

Today `FileSizeLimit` is a class local to the anonymous namespace of this test file. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers `rlim_cur` to the byte count it was given. Its destructor restores both the saved limit and the saved handler. Copying is deleted, which matters because a copy would restore twice. Tests in this file that simulate a write failing halfway rely on it. Another test that wants the same failure would need its own duplicate, and the save/restore ordering is easy to get subtly wrong in a copy.

I'll move the class unchanged into a header, "file_size_limit.h", inside the `test` namespace alongside `TempDir`, `ReadFileBytes` and `WriteFileBytes`. Here I'll include that header and add `using test::FileSizeLimit` so the existing tests keep the same spelling. The header has to pull in <sys/resource.h> and <csignal> itself. I should probably check whether this file still needs those includes for anything else once the class is gone. The header also needs to be registered wherever the test support sources are listed. The behaviour doesn't change, so the existing partial-write tests are the check. They should still see the old file preserved byte for byte and no half-written file left behind.